The source files are formatted inconsistently. Some empty constructor bodies span two lines, some long calls run past the column limit, and short wrapped argument lists could fit on one line. The code should follow one consistent formatting style, with no change in behaviour, so that later diffs stay clean.

In this file, the SystemRemoval constructor ends with an empty body spread over two lines. In notice(), the line that reads the ADS count from the system file through IniFile and readInteger is longer than the column limit the rest of the project now uses. The other files have the same problems: empty catch blocks and constructor bodies over two lines, short parameter lists wrapped too early, and long expressions left unwrapped. It looks like a formatter has been applied by hand only in places, or with different settings.

I plan to reformat everything under a single formatter configuration and not edit lines by hand. Empty bodies collapse to {}, and a long initialiser breaks after the declared name so the line starts with =. The change touches only whitespace and line breaks. Tokens stay the same, including the station calculation from firstAdsStation. So the existing tests should pass unchanged, and no new test is needed. The check is simply that the build still succeeds.